The scripted share user steps can't act out two real share-UI outcomes. If the host's package has no title, Windows fails the share, but the script just continues to provider selection as if nothing went wrong. The script also has no "copy link" action, which closes the UI without telling the host the share completed or was canceled. Scripts should report the failed share and should accept a "share copy link" step.

At the moment OpenShareUI finds the shown window and raises DataRequested if the package hasn't been requested yet. It then goes straight on to ShareProvidersRequested. The simulator now tracks a failed share, and the snapshot from ShareUIPackage exposes it as `failed` when the package lacks a title. A failed share takes no target step, so a script that then asks for providers or a target just gets a bare E_ILLEGAL_METHOD_CALL, probably with no reason given. So right after data is requested I check ShareUIPackage(window).failed. If it is set, I put a clear message in step.failure saying the package has no title and Windows requires one, and return nullptr. Every step that opens the UI then stops with that message.

For copy link, the simulator offers ShareUICopyLink, which closes the UI just as ShareUIDismiss does. The only difference is what the host hears: neither completion nor cancel. Rather than copying Dismiss, I turn it into a helper, CloseShareUI, that takes the narration text and the close function. Dismiss and CopyLink each become one line, and copy link's narration says plainly that the host hears neither event. I register it in UserSteps as "share copy link" with no argument. Tests should cover two things. A script whose package has no title should fail with that message before any provider step. A "share copy link" step should close the UI with no completion or cancel callback reaching the host.